In the size panel, clicking either aspect-lock button turns the new-height field or the height-percent box on or off. When that row is itself disabled at the time, the control's look does not catch up afterwards. It can stay drawn greyed or live when it shouldn't be. The two height controls should always look the way their state says, so users aren't misled about what they can edit.

Right now btnAspectMainClick and btnAspectPixClick call setEnabled directly on seNewHeightPer and edtNewHeight, based on whether the matching aspect button is checked. The trouble comes when the parent row is disabled at that moment. Qt's effective enabled state does not change, so the control gets no change event and is never repainted. The row's own filter probably only settles a child's look when it hears about a change, and here it hears nothing, so the old appearance sticks. The companion refreshLook gaining a force flag suggests the row side is also being taught to refresh unconditionally; that still needs a look.

I'll add a small file-local helper in an anonymous namespace that calls setEnabled and then update() on the widget. The update schedules a paint, and the row uses that paint to settle the look. That is cheaper and more local than sending synthetic EnabledChange events or reaching into the row from the panel. All four setEnabled calls in the two click handlers go through it, and the order of the setChecked mirroring stays the same. A test should put a row into the disabled state, toggle an aspect button, re-enable the row, and check that both height controls' enabled state and drawn look match the aspect buttons.